The cache's expiry extension and "seconds left" query do not behave the way callers of this interface expect. Today an extension is added in 64 bits and clamped to a fixed range, and the seconds-left figure is clamped to int limits. Callers rely on plain 32-bit behaviour: an extension wraps around, two opposite steps cancel out exactly, and seconds-left is the 32-bit difference between expiry and now. Extending and querying should follow those 32-bit rules, including wrapping into the past, so that results match what callers compute themselves. A put with a negative expire must still land in the past.

Right now `extItemTimeExp` computes `int64_t(expiry) + delta` and passes the result through `clampExpiry`, which pins it to [1, 0xFFFFFFFF]. It also skips the update when both the expiry and delta are 0. `getItemTimeExp` takes the 64-bit difference from `nowSeconds()` and clamps it to INT_MIN/INT_MAX. The clamping loses information. After `extend(INT_MAX)` the expiry sticks at 0xFFFFFFFF, and two `INT_MIN` steps cannot restore the earlier value. An expiry near the top of the range also reports a large positive "left" where a 32-bit caller would get a negative int. The stored expiry is already a `uint32_t`, so the natural fix is to do the arithmetic in that type: `expiry += static_cast<uint32_t>(delta)`, and return `static_cast<int32_t>(expiry - uint32_t(now))`.

I want to keep `clampExpiry` for the put path. A negative expire on put still has to mean "already expired" and must never become "none" or a far-future time. Only the comment above it changes, to say it describes what a put stores. I am not switching put to wrapping as well, because that would break the existing put expectations in `ExpiryIn64Bits`, such as a put with `INT_MIN` being unreadable.

There are edge cases I need to accept knowingly. An item with expiry 0 ("none") that gets a positive delta now ends up with a small absolute expiry, which is in the past, and one that gets a negative delta wraps to a far-future expiry, rather than staying "none". A wrap can also land exactly on 0, which reads as "none". These follow directly from 32-bit semantics, and the header comments should say that the arithmetic may wrap. Seconds-left for a "none" item stays "minus the current time", which still fits an int32 because the current epoch is below 2^31. I need to update the header comments on both functions. The clamp assertions in `ExpiryIn64Bits` have to go, because they pin the old clamped behaviour. The missing-key checks stay.

The new test should pin exact figures. Put `INT_MAX` then extend `INT_MAX` wraps to now - 2: left -2, unreadable. Put 3600 then extend `INT_MAX` stays readable, but left is 3600 + INT_MAX - 2^32. Adding two `INT_MIN` steps after that returns to the same value. A 60-second put pulled back by -120, -60 and -59 gives -60, 0 and 1 left, and only the last is readable. Exact values depend on the second not ticking during a case. So I read the cache's clock, which is `Poco::Timestamp` in whole epoch seconds, before and after each case, and retry if it moved. I bound the retries with an assert so the test cannot loop forever. That needs the Poco Timestamp include in the test.